The server handles two abusive client patterns poorly. A request whose line or headers are too long gets no proper HTTP answer. The client should get 414 for an overlong request line or 431 for oversized headers, with an error body and "Connection: close", and the connection should then end. A body sent a byte at a time also holds a serving thread until the long request time-out. With more such connections than threads, ordinary requests stall. Slow bodies should be cut with 408 within seconds, so normal requests keep being answered. Both behaviours need tests.

Today each connection's deadline is set once per phase. The head must arrive within the header time-out, and the body and answer within the request time-out, which the new test's comment puts at 120 s. Head bytes are counted against kMaxHeadBytes, which is 64 KB. Nothing tracks how long any single line is. A status message for 431 is also missing, so that answer falls back to the generic "Request failed". The HTTP library has its own, smaller limits for the URI and for a header line. A 10 KB request line or one 20 KB header stays well under 64 KB but can still be refused by the library. I can't tell what the client gets back in that case, so I want the server to decide and answer it itself.

The second problem is about threads. A peer that sends one byte every 250 ms never trips a per-read time-out and never finishes its body. It holds its thread for the whole request time-out. If more such peers are open than there are threads, an honest request queues behind them. Shortening the request time-out would also punish large, honest uploads on slow links. So I prefer a minimum rate during transfer. After a grace period, each byte moved earns 1/rate seconds more, capped by the time-out. That keeps honest transfers alive and cuts tricklers in seconds. This splits Connection's single phase() into head(), which resets the line-tracking state, and transfer(), which records start, grace, bytes moved and the rate.

For the head, I track whether the first line has ended and the length of the current line. I compare that length against kMaxHeadLine, the larger of the library's URI and header limits. An overlong first line gets 414, a later one gets 431, and passing kMaxHeadBytes overall also gets 431. Since the rest of the head was never read, the answer must carry "Connection: close", and the server must close afterwards rather than try to parse leftover bytes as a new request.

The overlong-head test is data-driven with four cases: a 100 KB request line (414), a 10 KB request line (414), about 100 KB of filler headers (431), and one 20 KB header (431). The two smaller cases pin down the per-line check, since neither reaches the total cap. Each case checks the status, a non-empty error, the close header, and that the socket actually closes, with a second read in case the first returns before the close arrives. Finally it fetches an issue through the normal API to show the server is still healthy.

The trickle test needs its own server process started with --max-connections-per-address 100. Otherwise the per-address cap would refuse the slow connections before they reached a thread. I open 90 connections from each of three loopback addresses, 270 in all against 256 threads. Each sends a POST head declaring a 1000-byte body and then just "{". After half a second, another client asks for /health. Meanwhile every slow connection gets one more byte per 250 ms loop, which is within every read time-out, so only the rate rule can stop them.

The test then requires a 200 within 9 s, with a 20 s outer bound so a failure reports how long it waited. It also requires at least 200 of the slow connections to have received 408. That threshold leaves room for the few that may still be waiting for a thread. I then clear the slow clients and check that the server terminates with status 0. The file's opening comment should also mention the minimum rate and the overlong-head answer.